Latitude entry accepts some text the database would not read as a number, and rejects other text it would, such as "-.5" or "9.5e1". Validation should count as numeric exactly what the database reads as a number, so bad coordinates never get saved and valid ones are never refused.

The test rows for txtLat cover an empty value, 90, 90.5 (out of range) and letters (not numeric). The validator probably relies on a general string-to-number conversion that is looser or stricter than the database's own notion of a number. Such a converter may take "inf" or a hex form like "0x10", and may reject a leading point or an exponent. I want one rule that matches what the database parses: optional sign, digits with at most one decimal point, a leading point allowed, an optional exponent. Patching the current converter for each bad case one at a time would keep drifting from the database, so I prefer a single check that states the accepted notation directly.

Tests should pin down each edge. "-.5" passes. "9.5e1" is numeric, but at 95 it fails the range check with latRange. "1.2.3", "inf" and "0x10" fail with latNumeric. Longitude probably shares the same check, so it may need a look too.